The NC product's option dialog now lists tool path and tool model pages. Some of their labels, such as "工具先端モデルマテリアル", are longer than the page tree's width, so they get clipped or push a horizontal scroll bar into the tree. The tree should be wide enough to show every label in full, and never narrower than today.

Today the option dialog's tree of pages (m_tree) gets its width from the layout, which allows 190 pixels. That was enough while the labels stayed short. The NC pages bring nested labels like "工具先端モデルマテリアル", and with the indent from expanded parents these no longer fit in 190 pixels. Hard-coding a larger width would only break again when the next long label arrives, and it would also widen the tree in the other product, which has no such items. So I measure instead. After every page is added and the expanded items are opened, I call resizeColumnToContents(0) and take the header's section size for column 0. To that I add twice the frame width plus the vertical scroll bar's size hint, so a scroll bar showing up never eats into the text. I fix the width at the larger of 190 and that sum. The max with 190 keeps a short-labelled tree as wide as it is now.

This needs QScrollBar and <algorithm> for std::max. The measuring must come after the items are expanded, because collapsed children would not count toward the contents. A test should probably check that, in the NC product, the visual rect of the "工具先端モデルマテリアル" item fits inside the tree's viewport. It should also check that the tree is still at least 190 pixels wide in the product without NC pages.